The AVX2 build of the per-row combination step is no faster than the generic one: it simply calls the portable `combineRow`, and the compiler's vectors widen every byte to the index's width. That costs throughput in a hot loop. I want a real AVX2 version that keeps the base-6 digits in narrow lanes as long as they fit, and widens only when the combination is too long. Its output must match `combineRow` exactly, for every number of points, including cells where a byte is not a valid point value (0 to 5).

Today `combineRowAvx2` is a thin wrapper that forwards to the generic `combineRow<N>` inside an AVX2-targeted function. The compiler vectorizes it, but it widens each input byte to the width of `Index` before doing Horner's rule. For short combinations that throws away half or more of each register. The shared helpers that handle lanes also depend on the `QUORVAN_AVX2` target attribute. That attribute is defined next to the `reduceRows` helpers and undefined right after them, so nothing further down the file can use it.

My plan is to do the arithmetic in 16-bit lanes, sixteen cells per iteration. I load sixteen bytes per point, zero-extend them to 16 bits, and apply c = c*6 + digit. With bytes in 0..5, five points top out at 6^5 - 1 = 7775. A sixth step gives 6*7775 + 5 = 46655, which still fits an unsigned 16-bit lane, and `mullo_epi16` wraps the same way signed or unsigned. So up to six points can be stored straight from the 256-bit register into `index`. Beyond six, I split the points: the last four form a low half (at most 1295), and the ones before form a high half. I widen both with `cvtepu16_epi32` and join them as high*1296 + low in 32-bit lanes, eight cells per store. A small templated helper over a point range covers both paths and also keeps a running unsigned byte max. To make that helper and later ones compile, I move the `QUORVAN_AVX2` definition up beside the x86 include and drop the `#undef`.

Validity comes from the running max. It starts from the `next` bytes and absorbs every point byte, and a cell is whole when min(max, 5) equals max. I sign-extend that byte mask to the lane width and AND it into the index, so invalid cells get 0. Garbage bytes may overflow the 16-bit lanes, but the mask zeroes those lanes anyway. The key byte is the `next` byte where the cell is whole and `CombinationRows::NoCombination` where it is not. I still need to confirm that this matches what `combineRow` writes for invalid cells, both the zero index and the key. If the generic code does something else there, the mask logic must follow it.

Some assumptions need checking. For N ≤ 6 I store sixteen 16-bit lanes into `index + x`, which is only right if `Index` is 16 bits for those N. For larger N the two 32-bit stores assume a 32-bit `Index`. The call sites probably pick `Index` that way, but I should verify. The high half of the long path goes through the helper, which its comment says handles at most five points, so this path is only valid up to N = 9. I need to see what the largest N instantiated is. The loop also steps x by 16 with no tail, so it reads and writes up to fifteen cells past `cells` unless the rows are padded or `cells` is rounded up. The existing `wrapRowAvx2` and the reduce loop probably rely on the same padding, but I should check it for these buffers.

The other way would be to keep calling `combineRow` and nudge the compiler with narrower intermediate types. That stays fragile and tied to `Index`. Writing the intrinsics directly makes the lane width a deliberate choice, and it uses the fact that the digits are bounded by 5.

A test should run `combineRowAvx2<N>` and `combineRow<N>` side by side for every instantiated N, on the same random rows, and compare `index` and `key` byte for byte. The rows should be mostly valid digits, with some bytes above 5 in both the points and `next`, including 6 and 255. Row lengths should sit on and off multiples of 16, within whatever padding the buffers guarantee. It should also check the boundary values, all fives for N = 6 and for the largest N, where the result must be 6^N - 1.